The sensor-relation test code is heavier than it needs to be. Sensor records are kept in a local struct that duplicates the client-side sensor type, and the fault-sweep fixture fills each healthy PSU bay one field at a time. The setup should read compactly without changing the state the tests put the platform into.

In the FaultSweep fixture, each healthy PSU bay is built the same way: a default `ktzplat::PsuBay`, then presence 1, state 1, `fruReadable` true and a 256-byte FRU image (0x5A for bay 1, 0xA5 for bay 2), then `SetPsuBay`. Those six-line blocks are pure noise, so I pass the bay inline with designated initializers. This relies on `PsuBay` being an aggregate and on presence, state, fruReadable and fru following that declaration order, which I still need to confirm in the header. Fields I leave out are value-initialized or take their default member initializers, which is at least as defined as the old default construction. The fault path that sets `bay1.state = 6` and `alert` stays field-by-field because it amends a named bay rather than building a fresh one.

Alongside this, `SensorState` becomes an alias of `ktztest::Sensor`, and `statusKnown` becomes a sentinel status value that `CompareViews` treats as "any". A stash sensor's status of 0xFF must never be compared literally. The existing sweep cases should pass unchanged, and the bay contents and redundancy state must match what the fixture set before.